`ruvo doctor` gives advice that is wrong or too vague in several places. When config.yaml, profiles.yaml or projects.yaml exists but fails to load, it tells the user to run 'ruvo init', which risks replacing a file they wrote by hand. When a GitHub connectivity check fails, it gives the same credentials advice whether the network is down, the rate limit is hit or the token was rejected. When the daemon status query fails, it suggests 'ruvo daemon start' for a daemon that is probably already running. It also says nothing about projects whose polling keeps failing. Doctor should point at the real cause and the right fix.

Today `runDoctorChecks` loads the three YAML files. On a load failure it warns with the error message and a guide to run 'ruvo init'. A file that is missing loads as the defaults, so a failure here means the file holds something broken. Sending the user to a command that writes fresh configuration is the wrong advice. The useful guide names the file's path and tells the user to fix the line the error points to. I'll route all three through one helper that takes the name, the path and the error. When no path override is set, the path comes from `config::ConfigPath()`, `ProfilesPath()` or `ProjectsPath()`; otherwise it is the override from the options. I still need to check that those path functions give the same paths the loaders read.

In `CheckProfileAuth`, a failed connectivity check picks between only two guides. It uses `kReauthoriseGuide` for `ErrNoUsableToken` and `kCredentialsGuide` for every other error. The GitHub client already tells its failures apart: `ErrUnreachable`, `ErrRateLimited` and `ErrUnauthorized`. I'll include the client header and map each of those to its own guide: check the network and RUVO_GITHUB_API_URL, wait for the rate limit to reset, or re-authorise. Anything else keeps the credentials guide. The `ErrNoUsableToken` branch stays in front, so its behaviour does not change. The same mapping would fit other GitHub calls, which is why I'll make it a small function rather than an inline ternary.

The daemon status path has a plain mistake. For a failure other than "not running", it tells the user to restart with 'ruvo daemon start', so the guide should say 'ruvo daemon restart'.

The larger need is per-project sync health. `DaemonStatusPayload` now carries an optional `Projects` list of `ProjectSyncStatus`, each with a `State`, an `ErrorKind` and a `LastError`. Older daemons never send the list, so I only look at it when it is present. For each project whose state is "failing", I'll emit one WARN named after the quoted project, with `LastError` as the detail and a guide chosen by the kind of error:
- "not_found": check the repository in projects.yaml and the working tree's remote, and re-register the project if the repository moved.
- "unauthorized": re-authorise the project's profile.
- "unreachable" and "rate_limited": say that polling recovers on its own.
- anything else, including "error": point to the daemon log and 'ruvo project refresh' with the project's name.

To name the repository and profile, `CheckDaemonStatus` needs the loaded projects. I'll pass a pointer that is null when projects.yaml failed to load.

Several edge cases follow from that. With no projects, or a project the daemon knows but projects.yaml doesn't, the guide falls back to "its repository". For the profile it falls back to "of the project". The profile I name is the first of `GetEffectiveProfiles()`, and I have to guard the case where that list is empty. Projects in any state other than "failing" produce no line at all, so a healthy set of projects adds nothing to the output. The sync lines come after the cache line and before the existing `PollingError` warning. `daemonRunning` is still read from the first daemon result, so these extra lines do not change whether the FUSE check thinks the daemon is up.

Tests should cover several cases:
- A broken YAML file gives a guide that names its path and does not mention 'ruvo init'.
- Each GitHub error kind maps to its own guide, and `ErrNoUsableToken` still gets the re-authorise guide.
- A stub IPC executor that returns a status with one failing and one idle project yields exactly one sync WARN, with the right guide for each `ErrorKind`. The fallback text should be checked when projects.yaml is absent.
- A status without `Projects` adds no lines.
- The status-failure guide names 'ruvo daemon restart'.